Running a child program on Windows is missing. A notification channel or hook there has to start a program with its arguments intact, stop it and what it spawned at the time limit, and report a killed program sensibly, since Windows has no signals.

Today run_child in this header promises a process group of its own, so a time limit ends what the program started too. That is POSIX wording, and a killed child is described in signal terms. On Windows I mean to put the child in a job object so the limit still ends its descendants. With no signal to report, a killed program gets exit_code -1 and signal 0, and the comment needs to say so. ChildResult::describe moves out of the POSIX source, probably into shared code, and that still needs a look.

CreateProcessW takes one command line, not an argv, so I need a function that joins argv into a string that CommandLineToArgvW splits back exactly. It quotes an argument that is empty or holds a space, tab or quote, and escapes quotes and the backslashes before them. No shell is involved, so % and ^ stay literal. argv[0] is parsed under different rules, so a quote there returns false. Tests should cover round-trips for trailing backslashes, embedded quotes, empty arguments and the argv[0] rejection.